The port-number field's tooltip text is built in the serial-device listing code, though only the COM port dialog uses it. That text belongs with the dialog, and its cases should be checked through the field's real tooltip, not a standalone helper.

Right now this test file exercises `portTooltip` directly in `tooltipNamesTheDevice`, using two devices. It checks four cases. "2" gives "Port 2 is /dev/ttyS0". "COM3" and "3" each say they name no serial port. An empty device list reports "none found". I am moving the tooltip builder into the dialog's source, where it parses with `leadingInt16` from the numbers header. That takes the serial-device test's reason to know about tooltips away. So this test goes, and the file keeps covering the device ordering and the port selection it already tests.

The cases must not be lost, so the dialog test has to pick them up through `field("ComPort")->toolTip()`. An out-of-range number is already covered there by "7". What I still need there is "COM3", which has no leading number, plus a check that the tooltip ends with the numbered device listing. I also need a dialog built with a device source that returns an empty list, to pin down the "none found" wording.